Many browser extensions do not write their name in the manifest. They give a placeholder such as "__MSG_appName__" and keep the real text in their locale message files. Today our extension loader takes the name exactly as written, so the manager shows these raw placeholders, and users cannot tell their extensions apart. The loader should show the real name from the extension's default language. When that message cannot be found, it should fall back to the name as written, never to an empty name or an error.

At present readExtensionManifest takes "name" from the root object, trims it, and rejects only an empty result. A manifest whose name is "__MSG_appName__" therefore passes and keeps the placeholder as its display name. The cause is that we never look at the _locales folder. The folder is already passed into the function and is used for the isInside checks, so I can read the message file from it without changing the signature.

I will resolve the name in a small helper placed next to the other file helpers, and leave the rest of the manifest alone. The helper acts only when the whole name matches ^__MSG_(\w+)__$. Names with the placeholder inside other text are left as they are. The language comes from "default_locale", falling back to "en" when it is missing. Because that value becomes part of a path, I also fall back to "en" when it contains "/" or "..". I do not route it through isInside, because that helper is about files the manifest names explicitly. I also refuse files over 1 MiB rather than read something unexpectedly large. Message keys are matched without regard to case, so "AppName" in the file answers "appName" in the manifest. In every failure case the name is returned unchanged: no file, invalid JSON, no matching key, or an empty or whitespace-only "message". The existing empty-name check then still behaves as before.

The test should build a temporary extension with _locales/de/messages.json and check four things. A case-differing key resolves to the message text, with markup such as "<b>" kept verbatim. A missing key stays as written. A language without a messages file ("fr") stays as written. "../de" must not reach the de file and so stays as written.